The platform interface also hands out the text renderer and the audio device. So a test that only needs fake text drawing or fake sound has to fake the whole platform too. Text and audio should stand alone, so each can be faked and installed without the other.

Right now Platform carries two pure virtual accessors, Text() returning a TextRenderer& and Audio() returning an AudioDevice&. The header forward-declares both classes for that. So anything that draws text or plays sound reaches them through the installed Platform. Any fake platform in tests/support has to build and return both objects even when a test only cares about windows or the clock. The reverse is just as awkward: a text-only test still needs a whole Platform. Since text_renderer.h and audio_device.h already define their own interfaces, I'll drop the two accessors and the forward declarations. The header comment then says the platform covers only OS services and that text and sound have their own interfaces.

Callers that now go through Text() or Audio() will no longer compile. They probably need to reach the renderer and device some other way, likely by installing each separately the way the platform is installed. That still needs a look. The SDL2 implementation and the test fakes must lose their overrides, and whatever owns the SDL text and audio objects has to install them at startup. Tests should check that text can be faked with no platform fake present, and audio likewise.